Printing a document to a CUPS queue through the printer device has two gaps. Aborting a document still prints it, because the job goes out when painting stops, whether aborted or not. And when the queue disappears or refuses the job at the end, the caller is never told. An aborted document, or one left open when the device is destroyed, should print nothing. A job CUPS will not take should raise PrinterError at endDoc, and the device should stay usable afterwards. Landscape documents should still land correctly on the queue's A4 sheet.

Today CupsPrinterDevice::open points a QPrinter at the queue by name, in native format, with A4 portrait, copies and collation set on it. Qt renders the pages and submits the job to CUPS when the painter ends. Because of that, abortDoc cannot stop anything: ending the painter sends the job whether the document was aborted or not. Qt's submission also does not report a refused job, so a queue removed mid-document fails silently. The existing test only checks that beginDoc throws when the queue is gone, and that check happens before Qt is involved.

The fix I want is to stop letting Qt talk to CUPS. I still use a native QPrinter briefly to read the queue's A4 layout, since its margins are the driver's unprintable borders and the page origin depends on them. I keep the name check too, because Qt falls back to the default printer for an unknown name. Then I render into a PDF-format QPrinter with that layout, into a temporary file. At endDoc I send the file myself as one job. Abort or destruction just drops the file.

I considered keeping the native printer and trying to cancel the job after the fact. That leaves a race and still gives no error. The spooler already has a create-job / start-document path for raw jobs with cancellation on failure. Generalising it into startDocument, with a MIME format and lp-style options, lets the PDF go through the same code, and startRawDocument becomes a call with the raw format and no options. Copies probably travel as a "copies" option then, since setCopies no longer touches the QPrinter. I need to check that the collation option reaches the job too, so the copies-and-collation test keeps passing.

Edge cases. If the queue vanishes between beginDoc and endDoc, submission must throw PrinterError. After that the document has to be closed: the painter ended and the file released, so a second beginDoc runs its queue check and fails cleanly instead of tripping over stale state. A device destroyed with an open document must not submit anything. In landscape, Qt keeps the driver margins as they are on the turned page, and CUPS fits the landscape PDF onto the A4 sheet. Text near the right edge of the landscape page must survive that.

For the tests I split the id lookup out of lastJobAttributes into lastJobId, returning 0 when the queue has no jobs. One test records the newest job id, then aborts one document and abandons a second by letting the device go out of scope. After waiting for jobs, the id must be unchanged. The queue-gone test becomes PrintingFailsWhenTheQueueIsGone with two devices. One has not begun and must throw at beginDoc. The other has drawn a page and must throw at endDoc, then throw again at a fresh beginDoc.

A landscape test draws "ANGOLO" near the right edge. It checks for one page, that the text is extracted, and that pdfinfo of the output reports "595 x 842", meaning CUPS placed the turned page on the queue's A4 sheet.